The main window's bottom bar has no working image buttons. Users cannot open the program's about box from it, and cannot leave the program from it through the usual "are you sure you want to quit" question. The wanted outcome is that both buttons work, the about box opens every time it is clicked, and declining the quit question keeps the window open.

The main form gets image buttons in its bottom bar, named "ueberbtn" and "EndeBtn". The first runs the about box through the injected TDialogs::exec so tests can intercept it. The second asks the quit question through the confirm hook. Only an accepted answer should close the window. The about box probably offers the web address, which is why kWebAddress leaves the main form. The result of opening a link becomes useful, so the openUrl hook in TDialogs changes from returning void to returning bool, and StandardDialogs now passes back the result of QDesktopServices::openUrl. Every test stub that fills in openUrl has to return true, including the TScript one in this test.

The test should pin down three things. Clicking the about button twice runs exactly two modal dialogs, both titled "Info", so the box is not a one-off. Clicking the quit button with confirmAnswer set to false asks the question exactly once. After declining, the form is still visible. I use QTest::mouseClick rather than click(), because these are image buttons and not QPushButtons, so they must react to real mouse presses.